Several tests change the process's current folder and environment variables such as PATH and VIEWER_LOG, and each restores them by hand. Some restore only part of what they change: VIEWER_LOG is never put back, and a variable that was unset comes back set to empty. Later tests in the same process can then run in a removed folder or see stale settings. Test support should offer one shared, reliable way to restore both.

Right now the card frontend test uses a local Surroundings struct that saves PATH with qgetenv and the folder with QDir::currentPath, then puts them back in its destructor. The launcher test saves and restores them across init and cleanup. The gui end-to-end fixture reads PATH with getenv, sets PATH and VIEWER_LOG with setenv, and in TearDown restores only PATH. Because every copy is written by hand, the launcher test and the gui fixture both leak VIEWER_LOG. None of them can tell an unset variable apart from an empty one, and the Qt path mixes QByteArray with std::string. I'll add two RAII guards to the shared test support header. CurrentFolder changes into a folder and goes back in its destructor. It uses the error_code overload there, so a failed restore never throws from a destructor. EnvironmentVariable records the earlier value as an optional string and offers set and unset. It either restores that value or removes the variable if there was none. It also exposes before(), so callers can prepend to PATH with value_or("").

The constructors and destructor probably belong in a source file, since they need setenv/unsetenv on POSIX and a different call on Windows. Copying must be disabled. Then every caller switches over. The fixtures hold the guards as members or optionals, and the launcher test resets them in reverse order in cleanup. The tests should confirm that an unset variable stays unset after the guard is gone, that a previous value is restored, and that the current folder returns even when a test fails.